When the console is waiting for a single keypress, an interruption request (such as the user asking to stop) is ignored until a key is actually pressed, so the program hangs. The key wait should end promptly when an interruption is requested.

Right now readOneByte loops on a blocking read of STDIN_FILENO for one byte. It retries on EINTR and returns the byte once it has one. Nothing else can wake it. If the interruption flag gets set, for instance by a signal handler whose handler is installed with SA_RESTART or which lands between calls, the read just keeps blocking. I can't depend on EINTR reaching this code, so the wait has to check the flag on its own.

My plan is to poll stdin for POLLIN with a 200 ms timeout before each read. After every poll, whether it returned data, timed out or failed, I check platform::interruptionRequested() and return -1 if it is set. A timeout or an EINTR from poll loops back. Data falls through to the existing read. Switching the descriptor to non-blocking mode would also avoid the stuck read, but it would spin or need sleeps, and it would change the terminal state that TerminalModeGuard manages. I need to include poll.h and the interruption header, and callers must already treat -1 as "no key". A test should set the interruption with no input pending and confirm that readOneByte returns -1 within a fraction of a second. It should also check that a byte that is already available is still returned.